In the Settings host, a real finger touch on a root list entry does nothing. Only a scripted tap step opens an entry. Lifting a finger on an entry's row should open that entry exactly as the tap step does, so that interactive use behaves like a device.

Right now Host::start builds a plain PSListController for the root list and fills its _specifiers with the entries. Each entry's "detail" key is stripped because the host opens entries itself, by label, through openEntry. That path is reached only from the tap step, so a finger lifted on a row has nothing to dispatch to. I'll give the root list a small subclass that knows which entry a row stands for and calls back with its label. The host supplies an opener lambda that calls openEntry. I'm not going back to class-name details, because the host deliberately owns opening.

When the finger path fails there is no step to fail, so I'll print the error to stderr instead. There is also a second problem. Alerts are dimmed or restored only by followAlert after each step, so a window that delivers fingers itself must call it after each input. That means followAlert has to become public on Host, and the header comment needs updating.

A test should check that a lifted finger on an entry opens the same controller the tap step would. It should also check that a failed open is reported to stderr and does not abort anything.